Several randomized differential tests each carry their own copy of the same seeded random generator helper. Some also carry their own rules for scaling the case count down in sanitized or debug builds. The copies can drift apart, and each new randomized test would copy them again. One shared definition is wanted that every such test uses.

This test file defines a local Gen class around a std::mt19937 seeded from a uint32_t. It offers uniform(lo, hi), chance(percent), which compares uniform(0, 99) against the percent, and a pick over a vector of strings. The same class sits in at least three other test files. One copy has a templated pick and an engine() accessor. The files also repeat the case-count scaling in two forms: a divisor of 10, 3 or 1 in two of them, and fixed counts of 400, 2000 or 10000 in the rule test. I am moving the generator and an iterations helper into a shared tests/random_cases.h under the testing namespace. This file includes it and pulls Gen in with a using-declaration, so call sites stay the same.

The shared Gen has to be the superset: a templated pick and engine(), since the order test uses them. Its uniform and chance must keep exactly the same distribution calls, so fixed seeds reproduce the same cases as before. This file does not appear to scale its iterations, so only Gen changes here. The existing tests passing unchanged with their current seeds is the check that matters.